Every content file is split into lines by first allocating a separate string for each line. This copying is wasteful, because large lists such as the html and button lists hold many short lines. The lines should be kept as views into one shared text, with no change to what the lines contain.

Right now SplitLines returns a std::vector<std::string>, so StringList entries are real strings. ButtonSlotsFromLines copies lines[captionLine] and lines[captionLine + 1] straight into a slot. ReadButtonsOfNode binds a const std::string& to the result of ListEntry. I am changing StringList so that it owns one text buffer and hands out std::string_view entries. SplitOwnedLines will let a file that was just read give up its bytes to the list instead of copying them. After that, a reference to std::string no longer binds to an element. Slots are stored beyond the life of the list, so they need owned strings: I build std::string explicitly from each caption and target. The name in ReadButtonsOfNode becomes a string_view, since it is only checked with empty() and passed to ResolveDiscPath. That function probably needs to accept a view, and I still need to confirm that.

Every other caller has to change the same way. Range-for loops, indexing, and the results of ListEntry now give views, and anything stored or passed on as a std::string needs an explicit conversion. Examples are SetInfoCaption, the page string in ShowSelectedPage, and the name in ButtonFileRef. A dangling-view risk exists wherever a temporary StringList is indexed, so I will check that all lists outlive their views. Tests should pin down that button slots and tree text match what they were before, including empty lines and a trailing line without an end. The fuzz harnesses already compare the lines against the raw bytes.